Recomputing a polygon's per-edge bounding rectangles depends on each caller clearing the rectangle first. Edges that are not arcs then start from stale bounds if the caller forgets. The helper that fills an edge's rectangle should produce a correct rectangle by itself for every edge kind.

Right now FillEdgeRect seeds an arc's rectangle from its chord through SetLineBounds. For any other edge kind it leaves the rectangle untouched and then calls edge.GetBounds(rect). MakeLineRects makes up for this by calling rect.Clear() on every slot before filling it, because lineRects slots are reused across rebuilds and may still hold old bounds. So whether the result is correct depends on the caller, and any other caller of FillEdgeRect that skips the clear probably gets bounds that still include earlier data. I want the helper to always start from a known state: the arc branch already overwrites via SetLineBounds, so the non-arc branch should clear. I am not adding an unconditional clear at the top because for arcs it would be redundant with the chord seeding.

With that in place, MakeLineRects no longer needs its own clear and can pass RectOf(lineRects, i) straight in. I should check other callers of FillEdgeRect for their own clears, which become redundant. A test should rebuild line rects on a polygon whose edges shrink, and check that each straight edge's rect matches that edge alone.